Numeric conversions to 16- and 32-bit integers round through whatever floating-point rounding mode is in force, so "ties to even" only holds while the default mode is set. The slideshow keeps its own half-even rounding. I want one shared rounding rule that never depends on that mode. I also want a way to ask whether a value fits a 16-bit integer without an exception being thrown.

Right now `RoundToInteger` calls `std::nearbyint`. Its own comment says ties go to even, but that is only true under the default rounding mode, so results can change if anything alters the floating-point environment. The slideshow layout code already has a `RoundHalfEven` built on floor and fmod that does not depend on the mode. I'll move it into the common numeric code, declare it in the numeric header, and have the layout include that header instead of keeping a private copy. The conversions will then use it too, so there is one rule everywhere.

For the non-throwing path I'll split the work. A helper rounds the value and returns an optional that is empty when the range check fails. `RoundToInteger` keeps throwing Overflow when the optional is empty. A new 16-bit variant simply returns the optional, which a caller like the settings form can probably use for validation.

The check stays in its negated form, `!(r >= min && r <= max)`, so NaN is rejected: NaN makes both comparisons false. Infinity is also out of range and rejected. Negative ties need care. With floor, -2.5 gives a lower value of -3, which is odd, so the result is -2. For -3.5 the lower value is -4, and fmod gives -0.0, which compares equal to 0.0, so the result stays -4.

Tests should pin these cases:
- 0.5 → 0, 1.5 → 2, 2.5 → 2, and -2.5 → -2.
- 32767.4 fits, while 32767.5 rounds to 32768 and does not.
- -32768.5 rounds to -32768 and fits.
- NaN gives nothing.
- Layout results stay the same.

The error header include also changes to its new name.